When a secure connection breaks after its handshake, for example through an alert or a forged record, every failed Receive, Send or close reports a plain connection reset. The client cannot tell a TLS breakage from a network reset. It should see its own TLS-failure code with OpenSSL's reason, while a genuine reset still reads as a reset.

Right now, when a secure read in Receive or PumpSecure falls to its default branch, it records tlsFailure_ from the session, marks plainEnded_ and hard-codes WSAECONNRESET as plainEndError_, and Receive also as lastError_. Send does the same in its default branch, though it only records the failure when the wait is kFailed. So the TLS reason is saved, but the error code throws away the fact that the secure channel itself broke. I want one private helper that picks the error. If the session reports a system error, that is a real socket failure and is mapped through WinsockError. Otherwise the answer is kSocketTlsFailed. A reset stays a reset whether the channel is secure or not. Send should keep WSAECONNRESET for waits other than kFailed.

On the connection side, Fail needs to translate kSocketTlsFailed into the client's tlsFailedCode when that code is set. It should use TlsFailure() as the reason, with a fallback text when that is empty. The header comment on OnSecured should say that late failures come through OnClose, Receive or Send. Tests should pin three things: a post-handshake alert gives kSocketTlsFailed with a reason, a TCP reset still gives the mapped system error, and Send's non-kFailed path keeps WSAECONNRESET.